When a dictionary query fails partway through building a cross-reference tree, everything read so far is thrown away and both tree panes stay empty. I want the error still reported, but each pane should show the part of its tree that was read before the failure. On a large or partly broken dictionary, that partial tree is still useful.

Today the cross frame calls BuildCrossTree for each direction, and it returns a finished CrossNode by value. If any Rows query throws on the way down, the half-built tree is lost with the stack, and the UsedBy tree is never attempted if the Uses tree fails first. I could catch inside the builder and return a partial tree, but that would hide the error from the caller. Instead the tree should be filled into a root the caller owns, through FillCrossTree, and the exception should pass through untouched. The frame then shows whatever non-empty roots it has and rethrows. For this to work, the root's Text has to be set before the first query. Each child also has to be attached to its parent before its own children are queried. Then a failure at any depth leaves every node read so far in place.

The test needs a dictionary that throws for exactly one object. I will subclass FakeDictionary and override Rows to throw std::runtime_error when the first two query values, joined with a dot, match a chosen "SCHEMA.NAME". That needs <stdexcept>. Using the chain fixture at level 3 on UsedBy from S.T with a failure at S.V2, the test should check four things. The call throws. The root reads "S.T". The tree text still contains S.IX and S.V2 under V1. S.V3, which is only reachable through V2's users, is absent.